Callers of the streaming JSON decoder can take the next value only as a freshly copied raw string. Skipping a member they don't care about therefore costs a copy. Filling a record from a value means copying it and then parsing it again. The HTTP client's streamed JSON still goes through its own separate parser. The decoder should let callers skip a value, or decode it straight into a record or into one member of a record, while reading it in place. Syntax errors must still be caught as strictly as they are today.

Today RawValue does all the work in one place. It prepares for a value, checks for EOF (ErrEOF at top level, ErrUnexpectedEOF inside) and checks that a value is allowed. It then uses valueLength, which is only a bracket count, to find where the value ends, and copies those bytes out of buf_ with substr. It runs a base::json::Scanner over the copy, calling SkipValue and then Next, to verify the syntax. Last it advances pos_ and calls valueEnd. Every other use would repeat this, or go through RawValue and pay for the copy.

I'll factor the core into a private takeValue that returns a std::string_view into the window and takes a flag that says whether to run the scanner. RawValue becomes a copy of that view, and SkipValue discards it; both keep the check. DecodeValue and DecodeMember skip the scanner and hand the view to base::json::Decode or DecodeMember. Those decoders read the whole value and fail on bad syntax themselves, so checking twice would only waste time. Building these on RawValue would have meant an extra copy as well as a double scan. The view is valid only until the window moves, so it must be consumed at once. Each caller does that before reading again. Because pos_ has already advanced, a decode that fails has still consumed the value.

The header needs forward declarations of Record and Visitor, so that it doesn't pull in the decode header. Tests should check several things. SkipValue must reject something like "[1,}" that the bracket count accepts. DecodeValue must accept null and an object, and report a type mismatch. DecodeMember must fill a single field. RawValue must still return the exact text. EOF must still give ErrEOF at top level.